The comment above the red mesh loading in LoadThings says the red meshes follow the kind order of the plain meshes, but not why that order matters. Readers should learn that it lets a rare part keep its kind's shape, so nobody reorders the loads carelessly.

LoadThings loads three plain meshes into parts_x in the order box, square pyramid, triangular prism (BOX_YELLOEW_BIG, SIKAKUSUI_GREEN_BIG, SANKAKUCHU_BLUE_BIG). It then loads the red versions into parts_skill_x in the same order. The existing comment records that parallel order but gives no reason for it. Someone might therefore reorder the red loads, or add a new kind at a different index, without seeing the cost. I infer that the index into parts_skill_x is probably shared with parts_x wherever a rare or skill part is drawn, so a mismatch would draw a rare part with the wrong shape. I have not checked the draw code, and that still needs a look.

My plan is to extend the comment with the consequence: a rare part keeps the shape of its kind. The load order and code behaviour do not change. The alternative is an explicit mapping table, but that is a larger change than a clarifying comment justifies. A comment has no behaviour to test.